The main window has no way to host third-party toolbar bands. Bands registered for Corvane should appear in the cool bar and be listed under View > Tool Bar, where the user can switch them on and off. Navigations they request should go to the active browser. A band should be able to veto a new window that a page asks for, just as the popup killer does. Bands must also be shut down cleanly when the main window closes.

Right now frmMain builds its menus, toolbars and cool bar, but it has nothing that manages external bands. KillPopups simply returns whether mnuToolsKillPopUps is checked. I want one owner object, a BandHost, created right after buildCoolBar so that both m_coolBar and m_menu->mnuViewToolBar already exist. I give it a callback that forwards to NavigateActive. That keeps the band code separate from frmMain's internals, so I don't need to pass it the whole frame. The header gets a forward declaration, the m_bandHost member and a Bands() accessor, so other code can reach the host.

For popups, KillPopups is asked once for every window a page requests, so that is a natural place to let the bands hear of the event. I evaluate NewWindowCancelled before the OR on purpose. Otherwise short-circuiting would skip telling the bands whenever the menu option is already checked. The null check guards against calls made before construction finishes. In closeEvent I call CloseAll after SaveBandLayout, so the layout is saved while the bands are still alive. That call has no null check, which is fine only because the constructor always sets m_bandHost. Tests should pin down three things: bands are notified even when Kill Popups is on, a band veto blocks the window, and closing the window tears the bands down.